The memory plans for a still-picture run and for a video each work out the water's buffer sizes with their own hand-written byte formulas. These can drift from what the ripple state actually allocates. The bytes the state's buffers hold should be stated once, beside the state itself, so every plan counts them the same way.

Today PlanRunMemory sums 4*W*H + 4*W*H + 8*W*H for the ripple state, and PlanVideoMemory uses 8*pixels for "two pages of heights". Both describe what InitRippleState allocates: Heights as two 4-byte pages a cell, plus SrcPixels and OutPixels at 4 bytes a pixel when PixelBuffers::Owned. With None, only Heights. I'll declare a function in the ripple state's header, next to the PixelBuffers enum and InitRippleState. It takes W, H and the PixelBuffers choice, so the rule for which buffers exist sits in one place, and both planners can call it, with Owned and None respectively.

It works in int64_t so that W*H cannot overflow for large planned sizes. The planners already pass int64_t or int32_t widths. The video plan keeps its separate extra frame for rotation or mirroring, because that buffer is not part of the state. A test should pin down that the result is 16*W*H for Owned and 8*W*H for None, and that it matches the planners' old figures.